The Core Text engine, run over its fake binding, is not checked against the shared engine conformance suite that other text engines should meet. Behaviour could drift from the common contract unnoticed. It should run the same conformance tests so any divergence shows up in CI.

Today the Core Text engine tests only exercise it through their own cases against the FakeCT binding. The conformance suite is a typed test that takes a plug supplying a factory for a fresh engine and a way to fetch glyph geometry. The fixture-bound engine that FakeCT::Engine returns shares its fake with the test, so it does not suit a suite that builds engines on demand. That is why I want a static NewEngine that owns its own fake and can configure it first. The geometry hook takes the size-10 font, sets its shaded flag from the smooth argument, and asks for glyph 'a'. The fake's ink bounds at size 10 match the example the suite probably expects.

The suite will probably probe line breaking, bidi and cluster behaviour. So the fake has to act more like Core Text. fSuggest breaks at the last space that fits and lets trailing spaces hang. It must never split a surrogate pair. fCreateLine gives a combining mark the cluster index of the unit before it. It lays runs from the right in an RTL paragraph and places pens after the runs are ordered, so the "AV" kern compares neighbouring glyph ids. The tests should pin down that every conformance case passes under the CoreText instantiation.